When the dialog's solution path isn't among the listed solutions, the random-game test doesn't check it. If every reading of the path keeps a detour (a part that cancels out, such as adding and then subtracting the same amount), the test accepts the path and only counts it. So a wrong or unlisted path can hide behind a detour. The test should confirm that taking such detours out, one at a time, turns the path into a listed solution, and fail otherwise. The failure message should show the game text so the case can be reproduced.

Today `CheckGame` parses the dialog's steps and calls `DialogForms` to collect every reading of the path. A reading is any assignment of equal-valued operands, with steps that give back an operand replaced by that operand. Readings are collected as keys built by `Combine`, each with a `bDetour` flag. The assertion passes if any key is in `seen`, or if every reading has a detour. In the second case it just increments `g_nDialogDetours`. That escape is the weakness: "has a detour" is trusted, never checked. The old comment admits such a path reduces further than dropping steps, and nothing verifies where it reduces to.

To check it properly, I need each reading as a whole tree, not a flat key. Then I can remove a cancelling part anywhere in it and look again. I'll add a small node type. It is either a tile, or a sum or product node whose children sit on an up side or a down side (down for subtracted or divided operands). I'll give it a canonical key that sorts both sides, so order doesn't matter. I'm probably aiming for the same canonical form the listed solutions use, but I still need to compare the format against how `seen` is built. `Normalize` does three things. It merges children of the same kind into the parent, flipping sides for a child on the down side. It collapses a node of one up part into that part. It collapses a two-part node whose value equals one of its parts (4 − 2 = 2) into that part, matching how `DialogForms` already treats steps that change nothing.

Taking out a detour means choosing a nonempty subset of the up children and a nonempty subset of the down children whose sum (or product) match. Those subsets cancel, and the rest is normalized. I skip the choice where both subsets are whole, since that would leave nothing. A node with no down children yields nothing at its own level. Detours nested deeper are found by recursing into each child. The parent is then re-normalized, because a child can collapse into the parent's kind.

`DialogPathListed` does a breadth-first search. It starts from all readings and appends each one's reductions to the same queue. It stops as soon as a key is in the listed set. A `seen` set avoids revisiting forms, and the loop ends once that set reaches 5000 keys, so a pathological tree can't run away. Hitting that cap means failure rather than acceptance, which is the stricter choice. The counter now means paths found somewhere past the first queued form. It increments when the match is at a queue index above zero. The printed label should describe that, not detours left behind.

Edge cases I'm weighing. The subset enumeration is exponential in the number of children on each side, and it runs for every queued form. With the small tile counts here that should be fine. Products cancel by equal products, so a 1 on one side against nothing isn't a detour here, because both subsets must be nonempty. Normalization has to be idempotent and applied everywhere, or equal trees will produce different keys and the search will miss them. `TCombine` reuses `Step`, so invalid steps (an inexact division, presumably) still drop a reading exactly as before.

Once nothing else uses the `RForm`-based `DialogForms` path, I'll delete it; whether `Combine` and `Tile` still have callers needs a look. The assertion should now fail with the game text attached. The random-games test then pins down two things: every dialog path is listed or reduces to a listed one, and the count of reduced paths is printed for inspection.